When a fresh database is provisioned with the demo data, the demo accounts carry no SAF-T grouping codes. A SAF-T export from the demo company is then incomplete. Demo databases should come up with the standard chart's default grouping codes already filled in, the same way the program loads demo data elsewhere.

In `PrivateServer::provision`, when `withDemo` is set and the company table is empty, the code runs `DemoDataScript()`. It counts that as loaded, writes the demo setting defaults, and creates the demo user. The accounts now have a grouping category and grouping code. The upgrade to version 5 fills them from the account number through `FillDefaultGroupingCodes` in `data/ledger.h`. A new database made here already has the schema and never runs that step, so its demo accounts keep empty codes.

I'll chain `FillDefaultGroupingCodes(c)` after the script inside `loaded`. If it fails, provisioning fails, and the demo settings are not written. It only runs when the demo data is actually loaded, so a non-empty database stays untouched. The admin tool's demo-data and create-database paths and the test database helper need the same call. A test should check that a demo-provisioned database's accounts have non-empty grouping codes.